Deleting a zone row checks that the row exists and then deletes it in a separate step. Two operators, or two cluster nodes, can hit the same row at the same time and get a wrong result or a write conflict that is not handled. The delete should be atomic, retry on a conflict, and report false when someone else already removed the row.

Today CZoneStore::Delete calls Exists(old). If that returns true, it runs DeleteStatement(old) through a plain CSqlRunner and returns true. Another session can remove or change the row between the check and the delete. On a cluster, the concurrent write can also surface as a conflict error that nothing retries. The other stores are moving their writes into CLockedTransaction::Run, so Delete should follow suit. Inside the transaction I lock the matching row with a count(*) … for update query that uses the kSameRow condition, bound to country, zone, ind and idTariff. If the count is zero, I return without deleting.

Because Run may call the lambda again on a retry, I reset `deleted` at the start of every attempt, so a failed earlier pass cannot leak a stale true. Calling Exists instead would check outside the transaction and lock nothing. A test should delete the same row from two connections and expect one true and one false. It should also check that deleting a row that is missing returns false and leaves the table unchanged.